The SimHam test fixture builds its simulated HAMs by hand. It creates each one, then sets the driver name, label and expected-value table itself, which duplicates setup the shared simulation helper should own. The tests should get their HAMs from one place. Reading a file into a string should also be simpler.

Right now `make` in `SimHamTest` calls `newSimHam()`, then `setDriverName(driver, label)` and `setExpected(table)`, and returns the result. That copies construction logic the fixture's `sim_` object can probably do itself. If the naming or table wiring ever changes, this fixture would quietly drift from how other tests build HAMs. So I'll have `make` forward to `sim_.ham(driver, label, table)` and keep its signature, including the `mixedTable()` default. Callers stay as they are. I still need to check that `sim_.ham` returns a `std::unique_ptr<SimHam>` and applies the name and table the same way.

While I'm here, `readFile` streams `rdbuf()` into a `stringstream` just to get the contents back out. Building the string straight from `istreambuf_iterator` is shorter and drops the `<sstream>` include in favour of `<iterator>`. If the file is missing, the stream fails and both versions probably return an empty string. The existing tests should still pass, which pins down that HAMs built through the helper carry the requested driver, label and table.